When a photo is cut off and damage sits in front of the cut (zeroed sectors, or a last sector of random bytes from a broken-off write), the cut-off completion either does nothing or keeps too much. Random bytes can look like markers, so the stream is not recognised as cut off. Zeros decode as codes for a while, so MCUs from behind the damage are kept, and the repaired file decodes with warnings and shows garbage. The completion should keep only what lies above the damage, so the result decodes cleanly. Streams with restart markers that recover behind the damage should keep everything they reach.

Today FinishCutOff returns early when the stream ends in FF D9. Otherwise it runs the strict decode, JudgeStream, and gives up unless the decode is judged, reached no end marker, did not overrun the expected MCU count, and RunsToEnd holds from the scan start. RunsToEnd accepts only stuffed bytes, fill bytes and restart codes behind a 0xFF. When all that holds, it keeps Health.DecodedMcus and appends a completion through AddCompletion, with the lost rows worked out from the frame.

That has two faults once damage sits in front of the cut. A sector of random bytes almost always holds a 0xFF followed by something that is not a restart code. RunsToEnd then reports a marker, and the photo gets no completion at all, even though it plainly was cut off. Zeroed sectors pass RunsToEnd, but DecodedMcus counts every MCU the decoder got through, including those it produced after losing step in the damage. Without restart markers it never finds the real bit position again, so those MCUs are garbage. A stricter marker test cannot fix this. The real question is only whether an end marker stands behind the scan start. So I am replacing RunsToEnd with EndMarkerBehind, which searches for 0xD9 with memchr and accepts a hit only when a 0xFF comes before it. Fill bytes in front of the D9 are still 0xFF, so FF FF D9 is caught as well.

The number of MCUs to keep has to come from the health record's event data. With no inner events, or no FirstEventMcu, DecodedMcus stays the answer. Otherwise I count the MCUs in front of the first event. A bad code or a coefficient overrun spoils the MCU it occurs in, so I take one off, clamped at 0. Any other event stands in front of its MCU and takes nothing off. Without restart markers that count is the result. With an interval, I round it down to the start of the interval that holds the event. If GoodMcus goes beyond that start, a later interval decoded cleanly. Then the damage is not what ends the scan, which is probably the repair loop's concern, and I keep every MCU the data reach. I still need to check that GoodMcus means what this comparison assumes.

I am also splitting the decision from the appending. CompletionOf returns an optional TRepairEdit, and FinishCutOff just adds it when there is one. That way a caller such as the repair loop can ask what the completion would be without touching the edit list. AddCompletion then has no callers, so I drop it from the class and from its definition. The header comment on the completion section needs rewriting to describe the new rule, and the file needs the optional header.

Edge cases: an event in MCU 0 clamps to zero kept MCUs. LostRows still comes from Frame.Rows minus kept MCUs divided by PerRow, so a partial row counts as lost. The check that the expected MCU count matches the frame's interleaved scan stays where it is.

A test should cut a larger photo at 70 % of its scan data and write damage just in front of the cut. It needs three cases: zeroed sectors further up without restart markers, a random last sector without them, and a random last sector under restart markers. For each, the last edit must be a completion, nothing behind the damage may be kept where decoders lose step, and the repaired file should decode without a warning.